The output tabs widget still decides its sport-specific look by checking which sport mode is active. Whether the spectator tab places the synchro window, whether the number-board picture is shown, and the size in the board setup title ("12x32", "10x32" or none) are all hard-coded against Diving and Synchro. Other parts of the app already take such details from the active sport. This widget should do the same, so that a sport's description alone decides what the tabs show and adding or changing a sport does not mean editing this widget.

Right now RefreshScreens picks DisplayId::Synchro for the spectator slot only when main_.State.ResMode is SportMode::Synchro. Refresh keeps a `diving` flag and compares ResMode to Synchro again to show numberBoardImage_ and to pick the setup box title: "Screen Size" for diving, "Screen Size (12x32)" for synchro, and "Screen Size (10x32)" for anything else. The sport switch code is moving to main_.Sport().Layout(). SynchroModule's layout sets ownSpectatorWindow and boardPicture to true and boardSize to "12x32", so this widget's checks are now a second copy of the same facts.

I'll read the layout once in Refresh and use the layout fields in place of the mode checks. The title becomes "Screen Size" when boardSize is empty and otherwise "Screen Size (" + boardSize + ")". That keeps synchro's text the same. The edge case is the old fallback. Trampoline used to get "(10x32)" from it, and that only holds if the trampoline module's layout sets boardSize to "10x32". Diving has to leave it empty. I need to check both modules. I could keep the old ternary and just swap in a Name() comparison, but that still leaves sport knowledge in the widget, which is what I want to remove. The layout is returned by value, so it is a cheap copy on each refresh. I'll use QString::fromStdString because the size text is now a std::string.

Tests should pin the title text for each of the three sports, check that the board picture is shown only for synchro, and check which display the spectator tab's note uses: the synchro window under synchro, the main screen otherwise.